The folder-creator tests keep their own hard-coded list of folder cipher ids (1, 2, 512) and check each created folder's algorithm against that list by position. This duplicates the crypto layer's notion of which ciphers a folder can use, so the test could drift from it quietly. The tests should also pin down the full list of hash names the creator offers, not only the encryption names. Each created folder should be checked against the creator's own selected cipher id, and against the shared cipher description, whose display name must equal the encryption choice the user picked.

Today the EveryCipherAndHashMakesAFolderThatOpens test builds folders for every encryption name and every hash name the creator offers. For each folder it checks GetCryptAlgo() against a local array {1, 2, 512}, picked by the loop index e. That only works while availableEncryptionNames() stays in the same order as the array. It also says nothing about whether the id and the name shown to the user belong together. The ChoicesAndTheirIds test checks the encryption names ("AES 256", "Tripple DES", "IDEA") but never the hash list, so a hash quietly dropped or reordered would go unnoticed.

Other tests are moving away from local id arrays to poi_crypto_api::kCipherTable, skipping entries with no folderCipherId, so I'll do the same here. I'll compare the opened folder's algorithm with c.selectedEncryptionID(), which the loop has already set from the name. Then I'll look the id up with poi_crypto_api::cipherForFolderId and assert two things: an entry exists, and its displayName equals the name selected in the loop. That second check links the UI string, the creator's id and the cipher table, and the old positional array could not do that. I considered iterating kCipherTable directly, but the test is about the creator's choices, so driving the loop from availableEncryptionNames() is still correct. The table is better used as the oracle. The local ciphers array then goes away, and the file needs the Crypto/CipherTable.h include.

For the hash names I'll add an exact-order expectation to ChoicesAndTheirIds: "SHA-2 256", "SHA-2 512", "Whirlpool", "SHA-1", "RIPEMD-160". It sits next to the existing encryption-name check and the default hash id 0x2000000. The lookup result is a pointer, so ASSERT_TRUE comes before reading displayName to avoid dereferencing null. The existing checks on user, permissions and hash id stay unchanged.